When cover lines are carried over from existing data, any line marked "used always" loses its useFrom/useTo band limits, because the writer always stores those as null. Lines being carried over should keep the limits they come with. Lines entered now should still drop them.

Today CoverLineWriter::Insert binds qtyCover, qtyProd and the useAlways flag, and then binds NULL for both band limits whenever line.useAlways is set. That fits a line someone enters now, where the limits mean nothing once the line is always used. A caller that copies lines from data that already has limits, probably an import or transfer path, cannot keep them, so the round trip is lossy. I could have that caller blank the flag or write its own INSERT. That would duplicate the prepared statement and the column layout, so I would rather let the writer be told the policy once, when it is built.

I'm adding an AlwaysLimits member, Dropped or AsGiven, taken by the constructor. It defaults to Dropped, so existing callers keep their current behaviour. The header comment on Insert needs to say this too. Non-always lines are bound as given under either mode. Which callers should pass AsGiven still needs a look. A test should insert an always line with limits under each mode and read it back with ReadCoverLine. It should check that the limits are null under Dropped and kept under AsGiven.